When the transfer walker does not stop in time and is left behind, the dialog loses track of how the transfer went. It then reports nothing as if all were fine. A stop requested for an earlier walker may also carry over into the next one. The dialog should still report the real outcome of an abandoned walker, and each new walk should start without a leftover stop.

Today StopWalker, when the worker does not end within kWalkerStopSeconds, detaches it, sets abandoned_ and calls display_.release() so the walker can keep using the Display. The returned pointer is thrown away, so display_ is null afterwards. Failure() only looks at display_, so it returns nullopt, and the desktop is told nothing failed even though the walk was cut off. I'll keep the released pointer in a raw member, leftDisplay_, that is never freed because the detached walker may still write to it. Failure() then reads the owned display first and falls back to leftDisplay_. I'm not using a shared_ptr because the Display has to outlive the dialog on purpose.

The connection slot is also changing so that a session published after CloseConnection is closed at once. That means a stop can outlive its walker, so StartWalker must call transfer::ResetStop() before starting the new walk. Otherwise a fresh walker would be closed immediately. StopWalker becomes public, and a second call must do nothing. Tests should pin down three things: after abandonment, Failure() still reports the outcome; a second StopWalker is a no-op; and a new walk is not stopped by the previous close.